The lint test checks "covered rule" findings in a separate, short rules file. There every earlier rule it names sits within the first few lines. So the test never shows that the line number in such a finding is right once the covering rule is further down, after other defects have already been reported. I want the coverage cases to live in the same rules file as the other per-line defects. Each finding should then still name the correct earlier line, and none of the earlier defect lines should be taken for a covering rule.

Right now `LintFindsEachDefectOnItsLine` calls `expect_findings` once for a run of single-line defects, such as a bad count that "reads as 7", trailing text after the last ")", and a repeat call that "never fires". It then calls it a second time for coverage. In that second file, line 1 is `define_var(SH,system+exec)` and the findings point at lines 2, 3, 7, 9, 11, 12, 15 and 16. Because the numbering restarts at 1, a bug that counts lines from the start of a block would go unnoticed.

I'll fold the coverage entries into the end of the first list, keeping the same "\n" ending, and drop the second call. The coverage rows then start at line 19, so every named line moves up by 18: 2 becomes 20, 3 becomes 21, 7 becomes 25, 9 becomes 27, 11 and 12 become 29 and 30, and 16 and 15 become 34 and 33. I'll recompute each of these against the position of its row, not just add 18 blindly. That way a miscount shows up as a failing test rather than being copied into it. The explanatory comment goes inside the list, above the first coverage row, and becomes shorter.

Merging brings a risk that separate files avoided. Rules earlier in the defect block now come before the coverage rows, so they can cover those rows or be covered by them. The coverage rows are built from `eval` and `system`. I can't rule out that rules earlier in the file use those names and would change which rule gets named first. So I'll switch them to names that appear nowhere else in the list: `unserialize` in place of `eval`, and `popen` in place of `system` in the `SH` variable. `exec`, `assert`, `chr`/`CHR` and the call-list names a to d keep their roles. I still need to read the earlier rows and confirm they share nothing with these. `exec` in particular needs checking, and so does whether `chr2` can be confused with `chr`.

The enciphered block keeps its own call with "\r\n" endings. It has a plaintext `define_behavior(eval,0=x&y,5,d)` whose expected message is "has no \"=\"". I'll rename it to `unserialize` too, so the test uses one naming convention throughout. The expected message stays the same, and the row still passes through `independent_encipher` exactly as before.

The merged test should show several things. An exact rule that follows a broader one is not reported; this is the `assert` row with the trailing `,1`. When several earlier rules cover a later one, the first of them is named. Call lists match in any order. The repeat-call rows name the rule that fires first, and a differently cased name still counts as covering. Every reported line number should be absolute within one file, and every earlier defect row should still produce only its own finding.